A run that writes a file (render output, a saved chunk, a window capture) deletes hidden files beside it named like its own temporaries, `.NAME.partial-XXXXXX`, if they are old and unlocked. It does this even when the run is then refused. Nothing in such a file proves the program made it, so a user's file that happens to match is lost without a word. Runs should never remove or change these files. A run that goes through should instead tell the user on stderr which ones look left by a forcibly stopped run, so the user can decide what to delete.

Today the `ReplacingFile` constructor calls `removeStaleTemporaries` on the target before anything is written. That function scans the folder for names that `isTemporaryName` accepts with the prefix `.NAME.partial-`. It opens each one and takes `LOCK_EX | LOCK_NB` on anything older than `kStaleSeconds`. It re-checks device and inode through the name, then unlinks it. Because the constructor runs early, a run that then fails on a missing input still deletes. The current killed-run test even relies on that: it uses a failing render on `missing.wav` as the cleanup step.

The root issue is ownership. An age check, a lock check and a name pattern cannot tell a leftover of ours from a user's file with the same shape. Tightening the heuristic would shrink the risk but not remove it. So I stop removing entirely. `ReplacingFile` still writes its temporaries, and still locks the named fallback while the program lives. The cleanup call goes away, and reporting takes its place.

The replacement is `looksLeftBehind`, which changes nothing. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file with mtime at least `kStaleSeconds` old, and only then opens it and tries a shared, non-blocking lock. A shared lock fails against a live run's exclusive lock. It does not get in the way of another reader, such as a player holding the file open without a lock. The comment on `kStaleSeconds` drops the claim that a run keeps changing the file as it writes. Only the lock-after-creation window matters now. `leftoverNotices` walks the folders of the given files and returns one line per matching file, each file once (probably through a set). Render calls it only after `commitTogether` and stores the lines in a new `RenderSummary::leftovers`. Main prints them to stderr after the stdout summary and before warnings. The window command does the same after committing the capture. Because the notices are gathered only after commit, a refused run names nothing and prints just its one reason.

Edge cases I need to respect:
- Files owned by a live run are held under its exclusive lock, so they are never named.
- Files fresher than 10 s are skipped.
- Look-alikes that don't match the exact pattern stay silent: a five- or seven-character suffix, an underscore, a trailing extension, an empty suffix, or a missing leading dot.
- A look-alike beside a file this run doesn't write is not named. An old `.shot.png.partial-...` only shows up for a window capture.

The header comment on `ReplacingFile` has to drop the promise that a later run removes leftovers.

For tests, the killed-run test splits into two cases.
- Unnamed temporaries: the folder returns to how it was, as before.
- Named temporaries: both leftovers stay. A refused run prints exactly one line and leaves the entries as they are. A run that goes through names both, exactly two notices, and still leaves them.
- While the killed run is alive, a run that goes through names zero. Since it overwrites `out.wav` and `k.elck`, those are reset afterwards.

The old removal test becomes a naming test. It compares stderr exactly against the expected lines and checks that every file still reads "mine".

A new test plants old, unlocked look-alikes for every written file, one of them held open without a lock. It runs renders and windows, both succeeding and refused, with and without named temporaries. For each file it checks that inode, mtime, ctime and content are untouched, which catches even a rewrite in place. Successful runs must print exactly the expected notices, compared as sorted lines because directory order isn't fixed. Window runs that need a display are skipped when `DISPLAY` is unset.